The cutter's sheet and gap limits in the template layout are defined on their own, apart from the limits the design file loader applies to "sheet_width", "sheet_height" and "gap". The two can drift apart. The layout also checks the printable area against the sheet limits, not the sheet the user entered, and reports every failure with one combined message. The layout should share the loader's limits and say exactly which value is wrong.

Today the layout header has its own constants: kMaxCutterGap at 50 and kLargestSheet at 3000. The check in layoutTemplate puts the gap and the printable width and height into one condition. Printable has to be at least kTestSquare and at most kLargestSheet, and any failure throws "Лист материала должен быть от %1 до %2 мм, промежуток от 0 до %3 мм." So the upper limit is applied to the area that is probably left after the gaps, not to setup.paper. The lower limit is the test square, not a real smallest sheet. The design loader now validates the same settings against design::kSmallestSheet, kLargestSheet and kMaxCutterGap.

I will make the header constants aliases of the design ones and add kSmallestSheet, so one definition serves both places. A second copy of the numbers would drift again. I will split the check into three, each with its own message: setup.paper's width and height must lie within kSmallestSheet..kLargestSheet, the gap must lie within 0..kMaxCutterGap, and the printable area left between the gaps must still be at least kTestSquare. Both bounds are inclusive. Tests should pin down each boundary value, and a sheet that is in range but whose gaps leave less than the test square. Translations need the new strings.